Several source files in the project have grown lines well past the width the rest of the code keeps to. They also pack one-line function bodies onto a single line and leave stray blank lines. Reading these files in side-by-side diffs or narrow editor panes is awkward, and the style drifts from file to file. I want these files reformatted to one consistent width and brace style, with loop bodies on their own lines and short functions written out in full. Behaviour must not change at all, and every error message must read exactly as it does now.

The store code builds its errors with long one-line expressions. In create_private_file, the failed fchmod or fsync branch returns io_error with "cannot prepare: " and strerror of the saved errno, all on one line. Store::open does the same for the parent-directory failure, the damaged-document report, and the inotify_init1 failure. Small accessors such as Store::doc, Store::path, Store::watch_fd and Store::in_memory sit on single lines with their braces. The other files do the same thing: be32, the describe helper, the one-line error helper, and range-for loops with the body on the same line.

The need is purely about layout. These lines run past the width the team keeps to. A formatter with a column limit of roughly 100 would wrap them. It would also refuse to merge short function bodies onto one line and would put a loop's single statement on its own line. The sensible approach is to settle those rules once and run the formatter over the affected files. Hand-wrapping only the worst lines would leave the inconsistency in place and let it come back with the next edit.

Another option suggests itself: pulling the long messages into local variables or small helper functions to shorten the lines. That would change the structure of the code for a cosmetic reason and make review harder. Pure reflowing keeps each expression's token sequence the same. A reviewer only needs to check that nothing but whitespace and line breaks moved.

Some spots need care. Where a string is concatenated across a break, as in the "commits depend on commits that are missing" message or the "document format version … is not supported (expected …)" message, the literal pieces must stay intact and in order. Any spaces inside the quotes must survive. Unbraced if statements that now wrap onto two lines still govern only the return that follows, so control flow is unchanged. The same holds for the for loops whose bodies move down a line: the statement after each loop header is still the only body. Deleting the stray blank line before ActorId::random is harmless. The inotify_add_watch call keeps the same flag set, IN_MODIFY | IN_CREATE | IN_MOVED_TO | IN_CLOSE_WRITE, and only its argument list wraps.

Beyond the files I touch, the formatter settings probably belong in a checked-in configuration so that later edits stay consistent. I still need to look at whether the build or CI already runs a format check that would need updating. I also need to decide whether to reformat every file in one pass or only these. One pass is cleaner, because a partial reformat just moves the style drift somewhere else.

For tests, nothing new in behaviour should need pinning, but the existing suite must pass unchanged. That matters most for tests that compare error text: a corrupt store, missing dependency commits, a wrong application id, an unsupported schema version, and a truncated header. Those tests confirm that the concatenated messages still match byte for byte. A format check in CI would then keep the layout from slipping again.